The test-pick screen and the test builder disagree about what is queued. When I come back to the pick screen, the queue, the picked-card list and the count from an earlier pick are still there, so Start can launch a test from picks that no longer exist. The builder also keeps running after I leave the pick screen and can rebuild the queue under a drill that is already going. Pressing Start while a build is still running does nothing, and stopping the builder does not stop a build already under way. Each pick should start empty, and Start should always run on what is picked now.

Today, entering pick mode in SetPickMode only swaps in PickModel and sets the branch state. Zkouseni keeps whatever queue the last build left, ListView3 keeps its rows, and PocetVybranychSlovicek keeps its number. Leaving pick mode nulls the tree model but leaves TestSelectionChanged alone. So a pending pick change survives the screen, and Timer_ZkouseniTimer, which checks only TestSelectionChanged and BuildRunning(), later builds it into the queue of whatever drill is running.

I will make entering pick mode mean an empty pick. That clears the queue, the list and the counter, and restarts Timer_Zkouseni if it is stopped, because the builder's stop path stops it. I will only clear Zkouseni when no build is running. A build that is still running is busy with that queue, and the stop path is the place to cut it short, not a screen switch. Leaving pick mode drops TestSelectionChanged, and the timer also returns early when pickMode_ is false. That way a drill keeps the queue it started with even if a flag is set by some other route. I would rather guard in both places than trust one.

The timer also needs a second job. If the user presses Start while a build is under way, the start has to happen once the build ends, so the timer tells FEditor the build is done (TestBuilt). That call only comes when TestSelectionChanged stayed 0 during the build, since a newer pick means the result is already stale. The editor will probably check BuildRunning() before starting. So the Done guard that resets BuildRunningFlag and TestBuildRunning has to run before that call, not at function exit. I will put the guard and AutomatickeGenerovaniZkouseni in their own block.

Stopping the builder currently lives as a lambda in the editor seams. It stops the timer and resets the flag but leaves a running build alone. I will move it onto the tree form, where it can also clear Zkouseni when a build is running, so the build sees an empty queue the next time it checks and stops. The seam then just forwards to it. Picking a whole branch needs the same bookkeeping as a click: mark every node up to SubtreeEnd, set the flag, show Label5 and hide the counter. I will give that its own entry point, with the node bounds checked.

For tests, the drill fixture should build through the real path. It enters screen 6, picks node 0, runs the timer, then clicks StartUceni, instead of calling StartTest on Zkouseni directly. Tests should pin down that entering the pick screen leaves QueueLength at 0 and the counter at "0", that the timer builds nothing off the pick screen, and that leaving with an unbuilt pick discards it. They should also check that a Start pressed mid-build reaches the drill once the timer finishes, and that stopping the builder mid-build empties the queue.